The application shell creates its own playback service internally, so it always plays on the real default audio device. Its own tests, and the helper program that checks failing starts, therefore cannot run the whole shell against the fake audio device, and they depend on the machine's sound hardware. The shell also handles every outside command itself: the desktop bus calls, a file handed over by a second start, and a file given on the command line. Wanted: whoever starts the program supplies the playback service, with the real device in the program and the fake one in tests. Commands from outside keep their current behaviour but are handled apart from window building and event dispatch.

AppShell builds the window, dispatches control events and runs the close sequence. It also answers the MPRIS object and the single-instance hand-over directly. openFile stores the path in m_waitingFile and posts takeWaitingHandOvers to the event loop when a hand-over can be taken. runCommand maps Play, Pause, PlayPause and Stop onto m_actions, and handles Raise and Quit on the window itself. It defers Quit while the window is being built or a modal dialog is up. The shell constructs MprisObject with *this, and Run simply assigns the command-line file to m_waitingFile. The playback service is probably a member the shell owns. The test has to build it with a FakeAudioDevice factory and main has to build it on the default ALSA device, so it has to come from outside.

I am changing the constructor to take a PlaybackService& before the optional WindowDescription and to keep it as m_playback. The command handling (openFile, takeWaitingHandOvers, runCommand and the waiting file and quit state) moves into a separate object, m_commands, built from the shell and the playback service. MprisObject then takes that object, so the bus depends only on the commands it can send, not on the whole shell. I could have left the command methods on AppShell and only injected playback. But the bus and the hand-over path would still reach into the shell, and the command logic has its own state machine that is worth keeping in one place.

Member order matters. m_commands is initialised with *this while the shell is still being constructed. The header must declare m_description, m_playback and m_commands in that order, and the commands object must only store references at construction. It still needs things that stay on the shell: acceptsCommands, m_actions, m_window, m_shutDown and m_windowGone. The shell has to expose these to it, either through accessors or friendship. LoadWindow and FireEvent now call m_commands.takeWaitingHandOvers() where they used to call their own. QTimer and <utility> are no longer needed in this file.

Run now hands the command-line file to m_commands.openFile instead of writing m_waitingFile, so a file handed over during the build still replaces it. Before LoadWindow, openFile must neither refuse the file nor post its timer. I need to confirm that m_shutDown and m_windowGone are false at that point and that takesHandOvers is false while m_window is still null. Otherwise the singleShot would get a null context.

Ownership also changes: the playback service now outlives the shell. startBus still installs a change listener on m_playback that captures a raw pointer to the bus object. When the shell owned the service, that pointer died with it. Now ShutDown probably has to clear the listener before the bus object goes, and I need to check that it does. The existing comment says the bus object outlives every player, and that has to stay true.

main, the shell test and the failing-start helper each build a PlaybackService and pass it in. The test creates a fresh one in init and resets it in cleanup, so every case gets an unplayed service on the fake device. Tests should pin down three things. A file handed over while the window is built wins over the command-line file. A Quit that arrives while the open dialog is up waits until the dialog closes and drops any waiting file. Raise during a modal dialog leaves the keyboard with the dialog. The existing build, dispatch and close cases must pass unchanged with the injected service.